Test fixtures that need a bank of cards each set up a CardGenerator by hand, with a fixed seed and per-chance run calls. This setup is repeated across tests. I want one shared way to generate a seeded test bank so fixtures stay short and consistent.

Right now `fill` picks the database (the passed-in `db` or `m_db`), looks up the `CardModel` for `modelo`, and seeds an `MtRandom` with 99. It builds a `CardGenerator` and runs chance 1 for `cards`. It runs chances 2 and 3 only when their counts are non-zero, and checks each `made` with QCOMPARE. Other test files probably repeat this sequence, so I am moving it into a shared `generateBank` helper. It takes the database, model, the three counts and the seed, and returns success. `fill` then just wraps the call in QVERIFY.

The helper has to keep the current behaviour exactly. That means seed 99, and chances 2 and 3 skipped when their count is zero, so the generated data and any dependent assertions stay the same. One tradeoff is that a bool return loses QCOMPARE's message giving the actual versus expected `made` count. The helper could log a warning on a mismatch to make up for it. The existing tests that call `fill` should still pass unchanged, and that is the check that matters.